Refreshing a folder listing is slower and uses more memory than it needs to, especially for large folders and for a listing that comes back unchanged. Parsing and handing over each record should not build more copies than necessary, and rewriting rows that already match what the service returned should not cost as much as writing new ones. Any such saving must leave the cache exactly as it is today. The batch write and item-by-item writes must still produce the same rows, including for rows that already match, ids that differ only by case, NULL local paths, and a listing written twice.

The existing test seeds a files table, then applies each case twice: once through AddOrUpdateFileItems and once through repeated AddOrUpdateFileItem calls. Each run is stamped with SetCurCacheVesion(9) just before a Lock/Unlock pair, and the table dumps are compared. The seed covers a folder, a moved file, ids that differ only by case ('dup' and 'DUP'), and an id reused for a folder. It does not cover a row that already matches the incoming item. It also never writes the same listing twice under different stamps. Those are the paths that would matter if the batch write starts treating rows whose values are unchanged differently from other rows. That is probably where the saving for a repeated listing comes from. The header note that kItemRowColumns ends with "itemversion" hints that the comparison may cover everything except the stamp, though I still need to confirm how the write side uses it.

I want the test to pin down these paths before I rely on them. I'll seed three more rows written in the shape the listing itself produces: size, version, sha1, parent, empty sharers, cacheversion 4. Row 20 matches its item exactly. Row 21 differs only in the case of its id ('CASE' against an item id 'case'). Row 22 has a NULL localpath instead of an empty string. The case row matters because the existing cases already treat ids as matching regardless of case, so a "nothing changed" check must agree with the id match. The NULL row matters because in SQL a plain equality against NULL is never true. A comparison that forgets this would treat that row as changed in one path and not the other, or would miss it entirely.

The second gap is a repeated listing. I'll add a flag to the case, defaulting to false, that makes the run write the listing under stamp 8 first and then under 9. Looping over the version with the Lock/Unlock pair inside keeps one code path for both kinds of case. The new case reuses the 1203-item listing over the seeded table. It goes beyond one statement, so a batch that skips unchanged rows has to do so correctly across statement boundaries, and the second pass must still leave the stamp the single writes leave.

The three extra seed rows change every seeded expectation by three. The empty listing goes from 5 to 8 rows. The mixed updates case goes from 8 to 11. The duplicate-id case goes from 7 to 10. The large listing over standing rows goes from 1208 to 1211, and the repeated large listing also ends at 1211. The new "rows standing as listed" case lists exactly the three seeded items, so it should add nothing and end at 8. The unseeded case stays at 1203.

Alongside this, the memory side changes in the parser and the listing sink. XmlNode::Parse can keep one child node across records and clear it each time instead of building a fresh one per element. ListingSink::TakeChild can fill the item in place at the end of the vector and pop it back off when it has no fileId, instead of filling a local and moving it in. Neither should change which items reach the cache, and the existing parse tests should show that. The parent id is still overwritten with the requested id after the fileId check.

What the test must guarantee is equal dumps between the batch and single-write runs for every case. That includes the new rows and the repeated listing, so any shortcut in the batch path cannot drift from the row-by-row behaviour on case, NULL or stamp.